The launch row for the Instrument Panel Visibility wizard is a long positional list of about twenty values, mostly bare true/false flags and 0/1 numbers. Nobody can tell which value means what without counting against the struct, and adding a field shifts every position. The row should state only where this tool differs from a typical launch, by field name, with its behaviour unchanged.

Today kLaunch is built by passing one brace list to tessun::declareLaunch. It holds the source and mark names, the visibilities 0 and 1, markImportant true, markInRun false, three mark checks, the help context, and a run of further flags and the event-loop setting, ending with true, nullptr, true, true. Every value is matched to its field by position only. The comment above the row is the only readable account of what it does. I will switch to the declareLaunch form that takes the two names plus a lambda. That form starts from LaunchPolicy's defaults and lets the tool change fields by name. Other tools are moving the same way. I prefer it to patching a full copied struct afterwards, which Reflect Data did for undoCancelledCreate.

The risk is silent drift from the old values. The fields I set are markImportant, the set and remove checks as reported versions of the named set and delete errors, helpContext, and restoreFinishedImportance. Everything else must equal the old positional values through the defaults. That probably holds for the 0/1 visibilities, the selection scope, kAfterEveryCreate, the ignored undo check and the trailing flags, but I still need to check each one. A test should compare every field of the new policy against the old values.